The tests pick "a loopback port where nothing listens" in three separate ways: two copies of a listen-then-drop probe and one bound-but-not-listening socket. I want one shared way for every test that needs a refused connection, so they agree and don't drift apart.

Today this header's closedPort() opens a QTcpServer on loopback, reads its port, and returns after the probe is destroyed. Another test has an identical unusedPort(). The SOAP network test does something different: it binds a QTcpSocket without listening and holds it for the whole test. Its comment says this keeps other tests, and the client's own source port, off that port. So there are two policies for the same idea, and the probe versions leave the port free for anyone to take before it is used. I'll move the helper into its own small header that this file includes. Tests that only want a dead port then no longer pull in the session and server-process headers.

In the new helper I need to decide whether the returned port stays reserved. The holder's reasoning is worth keeping, but only if the helper's design allows it. Callers then switch over. The connect test's unusedPort() becomes closedPort(). The SOAP test drops its holder and QTcpSocket include but keeps QTcpServer, which it still needs. This header and the connect test drop the QTcpServer include. Callers of closedPort() that reach it through this header should still build unchanged, but that needs a check. The tests to pin down are connectFails, which must stay unconnected, and refusedConnectionIsAnError, which needs transportOk false and a non-empty errorText. Both should pass reliably when run alongside other tests.